Printing and messages are tied to the widget window code. MessageBox, the testing handler that intercepts it, and the standard-error fallback for a process with no windows all live in the widget-based message box code. Likewise, CreateDC and the printer's error captions depend on window records. So a program that only prints to a PDF file or reports on standard error still needs the whole window system. I want those basic paths to work on their own, with the window system used only when the program can actually make windows.

Today this file defines MessageBox itself. It first asks the testing handler kept in the static that `testing::SetMessageBoxHandler` sets. Then, when there is no QApplication, it prints `ShownMessage(text)` to stderr and returns IDOK. Only otherwise does it look up the owner with FindWindowRecord and show a QMessageBox. Because the entry point lives here, anything that calls MessageBox pulls in widgets and window records. PrinterContext::fail is one such caller, and it also calls its own WindowTitle to find a caption. CreateDC has the same problem: the PDF-file path shares a file with the queue path and the Print dialog code.

I am turning the widget-side code into a hook rather than the entry point. This file keeps only WindowMessageBox, which does the Qt part. The dialog code fills a WindowSystem table through UseWindowSystem, with messageBox and queueContext. It does that from a static initializer, so any program that can make dialogs has the table filled before it needs it. Tests get `testing::UseWindowSystem` to do the same explicitly. The generic MessageBox, the handler and the stderr fallback (MessageOnStandardError) move to window-system-free code.

WindowMessageBox still has to check for a missing QApplication. The command line may load the window system only to print on a queue, and then there is still no widget to show. PrinterContext is handed its caption at creation instead of reading window titles. PrintDestination carries a plain PrintSides value rather than QPrinter's duplex enum. DestinationOf and the queue path move beside the Print dialog code, and the PDF path moves to the printing core.

Tests should pin down four things. The handler still intercepts every MessageBox. With no QApplication, the text still reaches stderr escaped. With the window system in use, the Qt box still appears over the owner's window. CreateDC to a file, including "-", works without the window system.